Some source files don't match the project's clang-format style. Closing-namespace comments use two spaces before the `//`, and the `JsonQuote` switch packs each case body onto one line. Reformat the file to the configured style so format checks pass and later diffs stay clean, with no behaviour change.

Today the file closes its anonymous namespace and the gonilux namespace with two spaces before the trailing comment. Inside JsonQuote, the switch over each character keeps each short case on a single line: the quote, backslash, newline, carriage return and tab cases each append an escape sequence and break. The formatter the project uses probably wants one space before namespace-closing comments and does not allow short case labels on one line. So running it rewrites these spots, and the file fails a format check as it stands.

I only apply the formatter's output. That means one space before the namespace comments, and each case label on its own line with the append and the break below it. The escape strings, the default branch's control-character handling and the return stay exactly as they are. I won't hand-edit to some other layout, since that would just drift from the tool again. The existing JsonQuote tests should still pass unchanged. No new test is needed, since nothing observable changes. Other files probably need the same pass.